When the application starts and a data file it needs (a texture, for example) turns out to be missing while loading, the run should end cleanly. The user should see one error box titled "Error" that reads "Game files are missing or corrupted. Reinstallation of the application may fix the problem." The process should exit with status 3, so scripts and launchers can tell this case apart from a normal exit. Today this path has no test guarding it.

RunApplication drives an OGLWindow through Load, the main loop and Unload. I still need to check how an OFileNotFound thrown from Load travels today: whether the entry code catches it on its own, what status it returns, and whether more than one message box appears. The user message should be the generic reinstall hint, not the path carried by the exception. The path means little to a player, and a missing or corrupted install is the only fix we can suggest. The distinct status 3 lets callers tell this failure apart from a clean run (0) without parsing text. If the handling is missing or merged with a broader catch, I'll adjust the entry code so this exception type maps to that message and status.

The test should pin the whole contract. It needs a display, otherwise it is skipped. A valid Data/Config.Cfg must exist so that loading reaches the app's Load. A MessageRecorder should capture exactly one box with the exact text and the title "Error". The return value must be 3. Unload must not be called, because Load failed before the loop began. Calling Unload there would tear down state that was never built.